The terminal test suite drives the editor through tmux, but nothing checks the hex search path from end to end. We need a test that opens a binary file in hex mode with "-ya" and uses Ctrl+F with a hex pattern. It should step to the next match with Ctrl+L and replace through Ctrl+R with the "?" question option. In that run, "y" replaces one occurrence and Escape stops at the next. The test must confirm the file on disk changes right away, and only at the confirmed spot. Hex find and replace is easy to break silently.

The tmux tests already cover text find-then-replace through the form, as the preceding test shows, but hex mode has its own prompts: "Find HEX pattern", "Repl HEX pattern" and the "Options (*?bB)" line. Its status shows the cursor as "Byte: N(NN)". I want one test that goes through all of it in a real terminal, using the same TmuxEditor helpers: write the file into the home directory, start at 80x24 with "-ya", and wait for "Displacement" to know the hex view is up.

The file ".AB.AB.AB." puts "4142" at offsets 1, 4 and 7. So Ctrl+F with 4142 should land on "Byte: 1(01)" and Ctrl+L on "Byte: 4(04)". Ctrl+R should offer the last pattern again. I check that "4142" appears before I accept it, since pre-filling is part of the wanted behaviour. The replacement 7879 is "xy". With "?" the editor asks 'Replace by "7879" ?' at the current occurrence, offset 4, and "y" replaces it. I poll read_file with wait_for instead of sleeping, because the claim is that the write reaches disk at once, not on save.

Pressing Escape at the next occurrence should end the run with the cursor at "Byte: 7(07)" and leave that match untouched. The first match at offset 1 stays too, since the run starts from the cursor. Then F3 and "q" quit. A final EXPECT_EQ after exit pins ".AB.xy.AB." so that quitting does not rewrite or revert the file. If the prompt strings in the hex code differ from these, I still need to check them against the source. The test assumes those texts exactly.